Starting the interpreter for a script already gets a second try when Windows refuses to create the process, since Wine does this now and then under load. The direct ImageMagick starts don't get that second try. That covers running magick in place of a tool and calling ImageMagick to capture its output. One refused start fails the whole run. These starts should also retry once before reporting failure.

Today RunMagickFor calls CreateProcessW once, passing inheritable standard handles, and reports "could not be started" with GetLastError on the first refusal. CallImageMagick works the same way: it starts the process suspended and hidden, and returns an empty result on failure. StartInterpreter is the only place with a retry loop. It runs kStartAttempts attempts, sleeps kRestartPauseMs between them, and copies the command line on each attempt because CreateProcessW may write into it. I'd rather lift that loop into a shared StartProcessTwice in the shell helpers than copy it twice more. StartInterpreter then uses the helper as well, so all three starts behave the same. The header comment about retrying moves from StartInterpreter to the helper.

Because the helper copies the command line on each attempt, callers can hold `line` as const. RunMagickFor needs the new include. The error message still reads GetLastError right after the call, so the helper must leave that value from the last failed attempt. Sleep probably doesn't clear it, and the handle Reset calls run only after a successful start. A test should confirm that a failing start makes kStartAttempts attempts and returns false with the last error set. It should also confirm that a success on the second attempt fills in info.